Several source files, including the search benchmark, no longer match the project's formatter style. Long expressions break before binary operators instead of after them. Some call arguments and chained calls run past the line width or wrap inconsistently. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews. I want the benchmark, and the other affected sources and tests, brought into the formatter's current output so that re-running it changes nothing. Program behaviour, every string literal and the benchmark's output must stay exactly as they are.

In the benchmark, `curlOnce` builds the curl argument list inline in `p.start(...)`, with the list continuing on the same line as the call. `clientOnce` checks the grid row count against `appGlobals::SEARCH_RESULT_ROWS + 2` and the caption text, and its condition breaks before the `||`. In `main`, the "curl median" line chains both `.arg` calls onto one overlong line, while the "client median" line just below already puts each `.arg` on its own continuation line. The functional code is fine. The problem is only that hand-wrapped layout has drifted from what the formatter wants: trailing operators, one chained call per line once the width is exceeded, and the argument list moved under the call.

I would rather apply the formatter mechanically across the files than hand-edit individual spots. Hand fixes would drift again, and a single pass makes the tree idempotent under the tool. The sibling search code and tests need the same treatment: `searchQueryUrl`, the test `reply` helper and the `QTest::newRow` data chains all break before `+` or `<<` today, and `searchResultsCaption` runs past the line width. The formatter also reorders includes, moving `<functional>` after the QtWebEngine headers. That reordering is harmless, but I should confirm that no header in that block relies on it.

The edge case that matters is that only whitespace moves. Certain literals must stay byte-identical: the curl `-w` format `%{time_total} %{size_download}`, the `--resolve` mapping, the expected caption "Search Results : 305 free tracks found", and the `.arg(r, 0, 'f', 2)` precision. Nothing needs a new test. The check is that the project builds, the existing search and results tests pass, and a second formatter run reports no changes. Any edit in the same files that changes test data or removes test declarations is content, not formatting, and needs its own look.